The add-on compares the host's error codes by their raw SDK macro names, such as APIERR_BADID, APIERR_NOUSERDATA and APIERR_GENERAL, in the element event handling and in many other files. There is no single place that says which host errors the add-on depends on or what each one means to it. If the SDK renames or changes any of them, every file has to be searched and fixed by hand. I want these codes named once, in the add-on's own terms, and used that way everywhere. Behaviour must not change: every comparison and every returned code must stay exactly as it is.

Right now the element event code uses host error macros directly all through its logic. LibraryPartName treats APIERR_BADELEMENTTYPE from the library-part id lookup as "not placed from a part", and APIERR_BADID from ACAPI_LibPart_Search as "no such part". In both cases it logs nothing and records no error. Failed() counts APIERR_NOMODULEDATA and texts::notHandled as nothing having failed. ObserveTheUnobserved drops a guid once attaching the observer gives NoError, APIERR_BADID or APIERR_DELETED. Handle uses APIERR_BADELEMENTTYPE to ignore a type and APIERR_BADID to mean "no parent", and that choice decides which row of `then` applies. APIERR_GENERAL is the fallback when something throws, both in AttachTwice and in the two CatchAll calls. AttachKVProperties returns APIERR_NOMODULEDATA when the element has no name. The user-data, cache, composite-import, type-name and status files do the same thing with NOUSERDATA, MEMFULL, BADINDEX, BADNAME, ATTREXIST and DELETED.

The problem is not a wrong result. It is that the add-on's dependence on specific host codes is spread out and never stated. A rename or renumbering in the SDK would need edits in every one of these files, and nothing lists the codes that carry meaning. I plan to add one header, HostErrors.hpp, with a hosterr namespace of named constants: general, badElementType, badId, deleted, noModuleData, noUserData, memoryFull, badIndex, badName and attributeExists. Each file that compares against one of them includes the header and uses the name instead.

The code suggests an alternative: widen ReadSucceeded, which already takes an "expected" error, into predicates like IsGone(err) or IsAbsent(err). I am not doing that. The meaning of each code depends on the call site. BADID means "no parent" in Handle, "gone" in ObserveTheUnobserved and "not found" in LibraryPartName. Merging those into shared predicates would hide the distinctions this code relies on. A plain renaming keeps every condition word for word and only changes where the names come from, so the change is easy to review.

The constants must compare exactly as the macros did. Some results are GSErrCode and some are int: GetUserData, AttachKVProperties and ElemPlacedEventHandler return int, and `read` in the status code is an int. The constants therefore need to be integral values that convert to both without narrowing or surprises. Defining them as constexpr GSErrCode set from the macros themselves keeps the values tied to the SDK. I also still need to check that texts::notHandled, which Failed() compares next to noModuleData, does not collide with any of these values. That is a separate question from this change, but the two now sit side by side.

The long ternary in Handle that chooses `then` gets a little wider because hosterr::badId is longer than the macro, so it needs realigning to stay formatted. The logic stays the same: hasParent gives thenWithParent, badId gives then, and any other read failure gives std::max of the two. I also want to search the whole project for any remaining APIERR_ uses, so that the header really is the only place those names appear. Files that only pass codes through to LogArchicadErrorCodeMessage need no change.

Tests should confirm two things. First, each constant equals its SDK macro; a static_assert per name in the header does that at build time. Second, behaviour is unchanged at the points where the codes decide outcomes. Failed should return false for noModuleData and true for general. ObserveTheUnobserved should erase a guid on badId and deleted but keep it on other errors. Handle should pick `then` for badId and the maximum for any other parent-read failure. A throwing handler should still report general.